The image open/save benchmarks (PNG, JPEG, TIFF, BMP) should report CPU time for both our code and the baseline, like the other pure-computation benchmarks. The shared pair macro is being taken over by wall-clock benchmarks such as the view repaint ones, and these codec pairs must keep their current CPU-time measurement so their numbers stay comparable.

Right now this file registers its six ours/base pairs, OpenPng, SavePng, OpenJpeg, SaveJpeg, SaveTiff and SaveBmp, through Q24_BENCH_PAIR. The view repaint benchmarks, which measure a round trip through the event loop, are being moved off their hand-written BENCHMARK(...)->UseRealTime() chains onto that same pair macro, so Q24_BENCH_PAIR is probably becoming the wall-clock form. For the codec pairs, wall time would pick up scheduling and I/O noise that is not the encode or decode work I want to compare. I therefore register them through a CPU-time variant, Q24_BENCH_PAIR_CPU, which I still need to define in the shared benchmark header, and I leave the names and functions unchanged.

The same switch applies elsewhere: PluginRun, FillDisc50, SoftDab100, FreeHandMove50 and PushUndoPlane. PushUndoPng1 and PngSnapshot1 stay on the plain macro, and I should confirm that this is deliberate. A check should show that each renamed pair still registers both an "/ours" and a "/base" entry under the same name and that the report shows CPU time for them.